When a program download to a sign breaks because the line fails, the operator sees only the generic "send failed" message. The transport's own explanation, such as which server a network link was talking to and what went wrong, goes only to the log. Failures during the program index, data blocks and end of program should show the operator that explanation beside the usual message.

Today `CardSink::programIndex`, `dataBlock` and `programEnd` each check `portFailed` on the `ExchangeResult` and, if it is set, pass only `r.reason` to `sendFailed`. That helper logs the reason under `lcDownload` and returns `Status::failure(sendFailedMessage())`. The detail the transport gathered therefore reaches the log but never the returned `Status`. I could change the string helper to append `why`, but `ExchangeResult` already knows how to make a status, and `programEnd` uses `end.status(true)` for the unacknowledged note. Building the failure the same way, through `r.status(false)`, should keep the operator's message and the transport's explanation in one consistent form. I need to confirm that `status(false)` really produces a failure carrying the standard message and adds the reason only when there is one.

So I'll add a `sendFailed` overload that takes the whole result, still logs "download stopped:" with the reason, and returns `r.status(false)`. All three failure paths will use it. I'll leave the QString overload in place, since other callers probably still use it. Tests should check that a port failure in each phase returns a failing status with the generic message, and that the network explanation appears only when the transport supplies one.